Every script library that exposes host classes to scripts carries its own copy of the same glue: a `Ref` helper that turns an object into its handle, property wrappers that resolve the host object before calling a getter or setter, and an indexed-property handler that tells reads from writes by a ".SET" suffix on the member name. The system-function groups (date, math, string, other) each repeat the same registration lambda too. These copies drift and make new libraries tedious to write. I want one shared implementation that every library uses, with no change to what scripts see.

Right now this file declares its own `Ref`, and its `Property`, `ReadOnly` and `Indexed` templates each build the raw callbacks by hand. Each callback resolves `HostObject<T>(object, m.Name)` and then forwards to the typed getter or setter. `Indexed` builds a `TksCallerHandler` that checks whether the member name ends in ".SET". If it does, it calls `write(self, arg0, arg1)` and returns `Variant::Null()`. Otherwise it returns `read(self, arg0)`. It then calls `DeclareDefaultProperty` or `DeclareIndexedProperty`, passing `!write` as the read-only flag. The graphic-views library has nearly identical copies, including `Ref` and a hand-rolled `Method` wrapper.

I plan to move all of this into a shared header, script/lib/TksMemberHelpers.h, as `DeclareTypedProperty<T>`, `DeclareTypedIndexed<T>` and `DeclareTypedMethod<T>`. The shared header also takes over `Ref`, since both libraries drop their local copies. I will keep the local `Property`, `ReadOnly` and `Indexed` wrappers as thin forwards, so the many call sites in `DeclareObjectClasses` stay as they are. The other option is to rewrite every call site to use the new helpers directly. That is more churn and gains nothing.

One edge case needs care. `ReadOnly` passes no setter, so `DeclareTypedProperty` has to treat a missing or empty setter as read-only, the same way the graphics file did with its `if (set)` guard. `DeclareTypedIndexed` has to keep both the exact ".SET" suffix test, including the `size() > 4` guard, and the `!write` read-only flag. `Self<T>` in the other file is just `HostObject<T>`, so using the shared resolution there does not change behaviour. The system-function lambdas move into `DeclareSystemFunction` in the functions header. While I am there, `TksScript::DeclareFunction` and `DeclareArgsFunction` will share their setup through local helpers.

Tests should confirm the following. Scripts still read and write plain properties. Assigning to a read-only property fails as before. Indexed and default properties route writes through the setter and reads through the getter. Objects returned by reference still yield the same handle, or 0 when the object is null. Each system function still lands in its original category.